`plovex-cli log` can already average measurements over fixed intervals. `plovex-cli monitor` cannot, so anyone watching live or sending data to InfluxDB or MQTT gets every raw frame. At high rates that is far more than a dashboard needs. I want `monitor --average SECONDS` to take the same 0.1 to 86400 s range as `log`. For each interval, aligned to UTC, it should emit one record in place of that interval's measurements, with the same columns as `log --average`. Parameters should still pass through as they are read. This should work in text, csv, jsonl and influx output, and over MQTT.

Today `monitor` accepts `--count`, `--seconds`, `--format`, `--units`, `--tag` and the fleet options, and it writes every measurement record as it arrives. `log` has its own `--average` parsing: it calls `parseSpan` with bounds of 0.1 and 86400 and builds its own error message. If `monitor` copied that code, the two commands could drift apart. So I pull the parsing into a shared `readAverage` helper that fills an optional millisecond span. `log` then calls it too, and `monitor` calls it before `readFleetSettings`. I also add the averager and the interval formatting to `monitor`, plus an influx and MQTT path for the publisher, and I update the usage text.

The formats need care. csv gets a `type` column that is either `interval` or `parameter`. The time, `interval_s`, `count` and stats columns come next, then `link_up`, `paddress` and `pdata`. A parameter row leaves all the stats columns empty. An interval with a count of zero carries `0` and then empty stats, not made-up numbers. In influx, an empty interval carries only `count=0i`, `interval_s` and `link_up`. Text prints "no measurement" for an empty interval and "N measurements" otherwise. `link_up` is a fraction from 0 to 1, and text shows it as a percent.

The edge cases are mostly about time. The first and last intervals of a 3.5 s run are partial, so an interval's length can be shorter than the setting and its count can be zero. Intervals are aligned to multiples of the span in UTC, and the time stamp is the interval's start. I need to check that the averager closes the last partial interval when the run ends. I also need to check that parameter rows still come in the order they are read and are not held back until an interval closes.

For the test, I run `monitor --simulate --units mrad --average 1 --seconds 3.5` once each for csv, influx and text, in parallel. Each whole output must match a strict pattern: for csv the header, then only interval or parameter lines in the expected shape. Each output must also contain at least one full interval. That means one starting on a whole second with `interval_s` of 1.000 and a count above zero. This pins down both the alignment and the fact that raw measurement lines no longer appear.